The Python module exposes only three multivariate samplers: rejection, Metropolis–Hastings and HMC. The core library also has a Gibbs sampler, a sampler built from a chain of conditional draws, a Gaussian copula and a Monte Carlo CDF estimator, but Python users cannot reach any of them. Please expose them as `gibbs_sampler`, `conditional_factorization_sampler`, `gaussian_copula` and `cdf_mc_estimator`. Each should return an object whose methods match the existing samplers' style, including optional seeds. Failures should come back as the usual Python exceptions. An invalid correlation matrix should raise `ValueError`.

The bindings file already has a clear pattern. Each sampler gets a small object struct that pairs the core sampler with the `Callables` keeping the Python functions alive. Each struct gets a `ModuleClass` specialization, a `PyMethodDef` table, a factory entry in `factories`, and an `add_class` call in `register_multivar`. I will follow that pattern for the four new types. The real work is in how each type gets its Python callables and its random generator.

The helper `hold` currently takes a `std::expected<Core, BuildError>` and a `Density`, and it pulls the callables out with `density.held()`. The Gibbs core reports `SampleError` from `create`, not `BuildError`. Its callable is also not a density: it is a per-coordinate conditional drawer wrapped in `PyConditionalCoord`. So I will make `hold` generic over the error type and have it take `Callables` directly. The three existing factories and the CDF estimator then pass `density.held()`, and Gibbs passes the shared conditional adapter. That is better than writing a second near-copy of `hold` for each error type.

Thread binding follows from the signatures. `GibbsObject` and `CdfEstimatorObject` have methods that take the object by non-const reference and mutate state, so both are marked `thread_bound`, like `HmcObject`. The Gibbs `step` draws from `ThreadRng::current()`. The factorization sampler is used only through const methods, and `sample_n` gets its generator per call from `with_rng`, so that object needs no thread binding. `GaussianCopula` holds no Python state at all. It can be registered as a module class as it is, and its factory simply returns `GaussianCopula::create`. Its `CopulaError` needs its own `set_error` overload, which maps to `ValueError` with the error's name. That overload and a forward declaration of the enum go in the exceptions files.

The copula's quantile functions are supplied on each `sample` call, not at construction. That means `copula_sample` builds `PyPpfFn` adapters that live only for that one draw, and passes raw `QuantileFunction` pointers to `sample_with_ppfs`. Nothing outlives the call, so no `Callables` is needed. A ppf that raises, or returns something that cannot be converted, becomes `InversionFailed` through the adapter. The factor and coordinate adapters behave differently: on failure they yield NaN, and whatever the core does with NaN then decides the outcome. I should check what the core does in that case.

One more edge case concerns the order of reading arguments. In `gibbs_sampler` I read `init.doubles()` only after every argument has been checked. Converting the sequence probably calls back into Python, so it should not run before a later argument fails to convert. Also, the factor and coordinate adapters ignore the `ChachaRng` because the user's function draws its own randomness. A `seed` on `sample_n` therefore does not make those draws reproducible unless the user's function is deterministic. The docstring examples at the top of the file should reflect the new call shapes.

Tests should check several things. The four factory signatures and defaults should hold: `sweeps_per_sample=1`, and 50000 for both CDF sample counts. Each class name should be registered. A malformed correlation matrix should raise `ValueError`. A ppf that raises should surface as the sample error. `GibbsSampler.step` should return a point of the support's dimension. Seeded `cdf` and `estimate_normalization` calls should give the same result twice. For a deterministic `sample_i`, `sample_n` should return n points. The existing rejection, MH and HMC factories should behave as before after the `hold` change.